The drawing surface's interface is too vague to build the quiz screen on. It does not say what a text's width and height mean, what the Solid and Alpha blend modes do, whether positions or sizes are scaled, how images are filtered, or what Grab returns outside the surface. Callers also cannot ask which blend mode or viewport is in force, so they cannot save and restore them around their own drawing. The contract needs to be exact enough that line breaking, centring and clipping in the quiz screen match what ends up on screen.

The Font and Surface declarations currently say very little. TextWidth and TextHeight are described only as "unscaled width and height of a text", and Blend has two values with no meaning given. DrawImage and DrawText say only where the top-left goes, DrawImage adding only that the image is scaled, tinted and alpha-blended, and Grab says it scales device pixels back to logical size. The surface has setters for blend and viewport, but only colour, alpha, scale and font have getters. The quiz screen is moving from placeholders to real drawing: text fields clipped to a viewport, framed boxes, and line breaking that measures words. It needs all of these points settled.

The real decisions are the ones line breaking relies on. TextWidth must be the sum of advances, with kerning where the font has a table. Line feeds and control characters count as zero width. A missing character advances by the .notdef advance. With those rules, measuring a line matches drawing it. TextHeight is the line height, ascender minus descender, and does not depend on the text, so a caller like TTextField::Male can measure "T" once and use it, plus one, as the row pitch. For DrawText I will say that glyphs are rasterised at the effective pixel size, but the pen moves by the unscaled advances times the scale. The drawn width is then exactly TextWidth times the scale, and centred text does not drift at odd scale factors. I will also state the rule for positions and sizes: positions are logical and not scaled, sizes are multiplied by the scale, and everything is clipped to the viewport.

I will add two read-only accessors, CurrentBlend() and Viewport(), rather than a push/pop state stack. They fit the getters the surface already has, and callers can restore state themselves. Viewport() returns the whole surface when none is set, so restoring after a reset is a plain SetViewport with the result. For Solid I will describe it as replacing the destination with the tinted source wherever coverage is at least half, with alpha ignored. Cls fills opaque. Grab averages device pixels and leaves 0 outside the surface.

The implementation probably needs to be checked against each sentence, especially the rule that line feeds have no advance and the caching of scaled images while the scale stays the same. Tests should pin down the following:
- TextWidth of a string with an embedded newline equals the width of the string without it.
- TextHeight is the same for any two texts.
- The drawn text width at scale 2 is twice TextWidth.
- Viewport() after ResetViewport covers the whole surface.
- CurrentBlend reflects the last SetBlend.
- Grab of a rectangle partly off the surface yields 0 there.